When the remembered pattern and form are set by hand before formatting, the custom-pattern path keeps using the plan read from the previous pattern. It can print "1.500" for "0.0", or the bare number text. Output should always follow the pattern actually passed.

Right now `dispatch` builds `_plan` only inside the block that saves a new pattern and count. When `savePattern` and `saveCount` already match the incoming call, that block is probably skipped. The zero, mixed and digit cases then format with whatever `_plan` holds, which can belong to an earlier pattern such as "0.000". If it is null, they fall back to `n->text()`. The `toStringUse...` helpers avoid this only by re-reading the pattern on every call. So the cache is keyed on the remembered state, when it should be keyed on what it was read from.

I'll rename the static reader to `readPlan`. A member `planFor` will reread only when the form or pattern differs from the stored `_planForm` and `_planPattern`. Both `dispatch` and the helpers will go through it, and the assignment to `_plan` in the save block goes away. The test should format "0.000" first, then save "0.0" with `FormZeroPlaceholder` by hand. It should expect "1.5" for 1.5.